When a phone starts in modem mode and a command runs without --wait, the CLI switches the phone to P2K mode and then fails at once, telling the user to rerun the command with --wait. Commands should instead wait a short, bounded time for the switched phone to come back, so they work without the flag.

Today Start calls waitFor only when options_.WaitSeconds is non-negative, and waitFor takes its limit from options_.WaitSeconds. Without --wait, Choose finds no phone entries while Modems() is not empty and fails with ExitNoPhone, saying the phone "is being switched to P2K mode". I want Choose to wait on its own when modems are present and --wait was not given. That means waitFor needs the bound passed in as Seconds. I'll add a header constant, SwitchWaitSeconds = 15, with a comment. A fixed bound keeps a command from hanging when the phone never returns. If that wait ends because of a stop signal, Choose must report "stopped by a signal". If it simply times out, the existing ExitNoPhone path still runs, with a message saying the phone has not come back.

The help description should mention the 15-second wait. The modem test should cover both cases: run half the commands without --wait and check that each still exits 0 and that stderr shows only the switching line.